The promotion list keeps an address only after checking its host, but it keeps the raw text from the list rather than the form that was checked. A reader that splits the text differently, such as the downloader or the desktop opening a link, could land on another host. Entries should keep the same checked form that is later fetched or opened.

Today `checkedAddress` reads the text member and rejects it if it is empty or holds any character at or below 0x20. It then adds the http scheme and asks `HttpClient::isAllowedAddress`, which parses it through curl and compares the host against the list without case. On success it returns the unchanged string. So the parse that decides the host and the string handed on are two different things. An address like one with a backslash before an @ can read as one host to curl and as another to a browser. `HttpClient::get` and `Application::openURL` have the same split, so the host helpers go away from `HttpClient`. All callers move to one parsed `host::WebAddress`: `parse`, `isOnHost`, `text()` and `host()`. `HttpClient::get` and the promotion list pass on `text()`, the normalised form, and `openURL` hands the parsed address itself to the desktop.

In this file, `checkedAddress` returns `address->text()`. I drop `isPlainAddress` and the `<algorithm>` include, which means I rely on `WebAddress::parse` to refuse spaces, control characters and embedded NULs. I still need to confirm that it does. Tests should pin that a backslash-@ entry is dropped or kept only in the checked form, that control characters and non-web schemes are rejected, and that host matching ignores case.